The platform input code is supposed to be a thin layer over the devices, but it knows the game's screen layout. It hard-codes the top bar's Help, Restart and Menu buttons and the level grid's cell rectangles, defines the game's hover-target numbers, and borrows a point type from the board code. That ties the platform layer to the game. I want the input layer to know only about devices and the scaled picture, with the game deciding what lies under the pointer. Hover, click and idle-wait behaviour should stay exactly as they are now.

Right now `pollInput` clears `input.hoverTarget`, saves the previous mouse position and buttons, and reads the mouse. It maps the pointer into picture coordinates with `pictureFromWindow`, reads the keyboard and applies the used-up keys. Then it sets the hover target from `hoverTargetAt(prevMouseX, prevMouseY)`. That last step pulls in `topBarButtons`, the `gridCellAt` arithmetic (ten columns of 90 pixels, the rows from 21 on pushed 20 pixels lower), and the `HoverTarget` enum in the header. `pictureFromWindow` also returns `Point`, which is why the header includes "board/board.h". The platform input code depends on game code only because of these pieces.

I'll split the poll in two. The device half stays here and becomes `readInput`. It does everything the old poll did except settle the hover target, which it leaves at 0. The layout knowledge moves to a new game-side header: the `HoverTarget` enum, `hoverTargetAt`, grid-cell position helpers and a `pollInput` that wraps the device read and adds the hover. I replace `Point` with a small local `PicturePoint` so the board include can go. `clicked` keeps comparing against a plain int, so it needs nothing from the enum. The other option was to keep the layout here behind a callback. That would still leave the game's numbers in the platform header, so a plain split is cleaner. `inputAtRest` reads only `input`'s own fields and `keyHeld`, so it moves into this file from the play code, and `restOnScreen` leaves that file too.

The hover must still be computed from the previous poll's pointer, not the current one. Clicks depend on this: `clicked` pairs `hoverTarget` with `prevMouseButtons`, so both have to describe the same poll. The new `pollInput` therefore has to call `hoverTargetAt(input.prevMouseX, input.prevMouseY)` after the read. The last-match-wins order also matters, with grid cells overriding buttons, even though the rectangles probably don't overlap. Every caller of `pollInput` and every user of the enum needs the new include, and anything still using `Point` from `pictureFromWindow` needs a look. Screen-specific targets such as `hoverBackLabel` are presumably set by their screens after the poll, which still works with a 0 default.

Tests should check that `pictureFromWindow` returns (-1, -1) over the bars and a centred pixel inside the fit. They should check that `readInput` leaves the hover at 0, and that the game's `pollInput` gives the same targets as before at cell and button edges. Useful cases are x of 69 and 147 for the first column, the gap at 148, and row tops at 151 and 219 for cell 1. Finally, `inputAtRest` should be false while any key is held, while a button is down now or in the previous poll, or after the pointer has moved.